When I edit the playlist that is playing (cutting rows above the playing file, pasting, undoing or redoing, sorting, salvaging), the player loses track of which file is playing. It keeps a row number, so after the edit the highlighted "playing" row and the status line point at whatever file now sits at that row, and "next" continues from the wrong place. If the playing file itself is cut, the status line goes blank even though the file plays on. Through any edit, the playing file should stay marked and shown. If it has been removed, "next" should play the file that came after it.

Today the player state holds `queue` and `qidx`, and `player_play` looks up `q->files[qidx]` without keeping a pointer to the record it started. All the rest follows from that index. The playlist draw code marks the row where `idx == player_info.qidx`, and the status bar re-reads `p->files[qidx]` and shows nothing when the index is out of range. Any edit that shifts rows makes the index point at a different record. Nothing in the player reacts to edits, so the index simply goes stale.

I will store the playing `meta_info` pointer in `player_state` together with a flag saying it has left the queue. Then I add a scope guard that the editing code creates around each mutation: cut, paste, undo/redo, salvage, and probably sort and filter too, which still needs a look. I prefer this to having every editing routine adjust `qidx` by its own arithmetic. Undo, sort and salvage replace the file list wholesale, so only searching again afterwards gives the right answer in every case. Before the edit the guard snapshots the old index and the entries after the record. Afterwards it finds the record again. A paste can add a second copy of it, so when there are several copies I pick the one nearest the old index. If the record is gone, I set `qidx` to one before the first surviving follower, or to the last row if none survive, so that the normal "next" step lands on it. `player_set_queue` has to clear the record as well. `remove_playlist` and `reload_db` should call it rather than zeroing the fields by hand.

Drawing should ask a helper whether a row is the playing one, so that no row is marked once the record has left. The status bar reads the record directly. Tests should check `qidx` after cut, paste, undo and redo, and after a reversing sort. They should also cover cutting the playing row and the next-track key then playing the file that followed it, and confirm that no extra play calls reach the backend.